The path that feeds the table stage from XYZ handles one colour at a time. For each colour it gathers the three XYZ values, asks whether the table input codes can be derived directly, and otherwise falls back. Converting XYZ to table codes this way is a hot path in batched transforms, and the per-colour call stops the work from being done across the whole batch at once. I want the certain cases computed for the full batch in one go, with only the uncertain colours taking the slower route. Output must stay identical.

Right now RunToTable loops over batch.count colours. For each one it gathers XYZ into a small array and calls LabCodes on that single triple. If that fails, it runs EvaluateXyzToLab, passes the result through the tone-curve steps between `at` and the table, and saturates to 16-bit words. Either way it writes three codes into batch.words. Doing the cheap, certain conversion per colour, through a gather and a call, probably wastes most of the time, since that conversion could run straight over the contiguous planes.

I'm giving Batch an accessor, Plane(k), that returns the float plane for channel k at the current position. LabCodes then takes three plane pointers, the count and three output word arrays, and fills a certain[kBatch] flag array. It writes codes straight into batch.words. The loop afterwards skips certain entries and does the same fallback as before for the rest, writing into codes[k][i]. I'm choosing this over keeping the per-colour LabCodes and unrolling the caller because the batched form lets LabCodes vectorise internally. The fallback stays scalar because it should be rare.

The batch form of LabCodes has to be written in its own source, which probably still needs a look. It must set a flag for every index below count. It must not rely on words it leaves unwritten for uncertain colours, because the fallback overwrites those anyway. certain is sized kBatch, so count must never exceed kBatch, as Batch's arrays already assume. A test should run mixed batches, including colours near the certainty boundary and partial batches, and compare against the per-colour results bit for bit.